Dating a large folder of records is slower than it needs to be. Each record with a dated name is turned into a moment by building a QDateTime in the system zone, which asks the zone's rules for every single record. A browser model or a listing that dates thousands of records should take the zone once and consult its rules only seldom, while still giving each record the same instant. Records in a zone the database does not know should still fall back to the C library's local time.

Right now RecordDate::Of and OfRecord take a QTimeZone. When the zone is valid they call FromFileName(fileName, zone), which builds QDateTime(date, time, zone). When it is not, they use the zone-less overload, meaning local time. CRecordBrowser holds a QTimeZone m_zone and passes it into Browse for every record, and the listing's Each builds its zone once from QTimeZone::systemTimeZone(). Taking the zone once already avoids reading the zone file per record. But each QDateTime built in a zone object still asks the zone's rules for that moment's offset, and with thousands of records that cost adds up.

I want a small clock object that holds the zone and remembers the offset it last found, together with the span up to the next transition. Within that span, At(date, time) can build the moment from the cached offset and only go back to the rules when a moment falls outside it. The clock also takes over the invalid-zone fallback to local time, so the `zone.isValid() ? … : …` branch at both call sites goes away and Of simply asks the clock. FromStamp still wants a QTimeZone, so Of hands it clock.Zone(). I pass the clock itself, not a cache hidden inside a QTimeZone wrapper, because the browser and the listing each own one clock for their whole run.

One thing follows from this. A model's records may now carry an offset-from-UTC QDateTime where a single record dated through OfRecord carries one in the zone itself. The instant and the offset are the same, but toString can differ. So the browser test should compare epoch milliseconds and offsetFromUtc, not the string. A test for the clock should also cover moments on both sides of a DST transition, times that fall in a gap or an overlap, and an invalid zone.